The default card's WPA network has no password, so its QR code encodes an empty password and nobody can join. The build should warn about this. When a card reopened from a project file is still waiting for its password, the summary should show only the note that asks for it. It should not also show a second, vaguer note saying the same thing.

Right now `wpaPasswordNote` returns nothing for an empty WPA password, because an empty password was treated as "not typed in yet". That hides the case where the default card prints a code that lets nobody in. I'm making it return a dedicated "password still missing" note, which means the default build now carries that note. In `renderSummary` the editor already appends `kQrMissingPasswordNote` when any element is `passwordAwaited`. That card-specific note explains more, so in that case I remove the build's "no password" note from the copied `notes` before adding it. I do this with `std::erase` on the local copy, which leaves `result_->notes` untouched.

I could suppress the note inside the build instead. But the build doesn't know whether the card was reopened, so filtering in the summary is the simpler place. Tests should pin down three things. The default card shows the no-password note exactly once. A short password switches to the length note. A valid password shows neither note. Build tests that expected no notes need updating.